The shared precondition check behind the loop and timed query buttons in AutoQuery does more than check. It returns a bare bool, and it also pops up the message to the user as a side effect. The rest of the project is moving to a single success-or-reason result, and this check doesn't fit that. The check should report whether starting is allowed and, if not, why. Each button handler should decide how to tell the user. What the user sees must stay the same: the same messages, under the same conditions.

Today canStart takes two caller-specific messages and a timeMissing flag, and it checks three things in order. First, the picker must be non-empty and the tracker must have a shown status, otherwise it uses the notQueried message. Next, a time must be set, otherwise the noTime message. Last, the status must not be SignedFor, which gets a fixed "already signed for" message. Each failing branch calls m_with.feedback.inform itself and returns false. A const predicate that talks to the user is awkward: no caller can check without triggering a popup, and the bool throws the reason away. Neighbouring code such as checkServiceAddress, ServicesDialog::checkAddresses and servicesfile::write now returns Outcome<> built from Failure{...}, so this one stands out.

I'll rename it startAllowed and return Outcome<> from the header's new text/Failure.h include. Each failing branch returns Failure{message}, and the success path returns {}. The branch order stays exactly as it is, so which message wins when several conditions fail is unchanged. For example, with no parcel queried and no time set, the user still sees notQueried. I could keep the bool and add an out-parameter for the reason, but that goes against the pattern the rest of the code now uses.

In loopButton and timedButton, the check becomes an early return: if !allowed, inform with allowed.failure().reason and stop. Otherwise startLoop or startTimed runs as before. The interval, hour and minute text is still read before the check, and the timeMissing expressions don't change. The header comment and declaration need updating to match. Any other caller of canStart would need updating too, so I'll grep for it. Probably these two handlers are the only ones.

A test should drive both buttons through each failure case and check two things: the exact message passed to feedback, and that the tracker isn't started. That covers the empty picker, missing status, empty interval or hour/minute, and SignedFor. It should also confirm that the valid path starts the loop or timer with the parsed values and informs nothing. Where it's reachable, startAllowed itself can be checked for its reason without any feedback call.